The program grid model keeps a per-row height in twips that nothing actually uses. The title row is 300 and other rows are 250, and the only outside caller writes the default back. Drop this dead state so the grid model holds only cells and selection and is simpler to keep correct.

ProgGridModel keeps m_rowHeight alongside m_cells. It is initialised to two entries of 250, and the constructor sets row 0 to 300. Every structural operation has to mirror the cell vector: SetRows resizes it, RemoveRows erases from it, RemoveRowsWhere compacts it in step with the cells, and InsertEmptyRows inserts 250s into it. The one outside use I know of is FillGrid, which calls SetRowHeight(r, 250), and that is the same value a new row already gets. If nothing reads RowHeight, the parallel vector is pure upkeep, and a future edit that touches m_cells but forgets it would leave the two out of step. Before removing it I'll search the project for any other RowHeight or SetRowHeight callers.

I'm removing the accessors, the member, and every line that keeps it in sync. I'm also trimming the SetRows comment and collapsing the constructor to an empty body. I'm not keeping a stub that returns a constant, because callers should stop depending on it. FillGrid drops its SetRowHeight call. Tests should check that SetRows, RemoveRows, RemoveRowsWhere and InsertEmptyRows still give the right row counts, cell contents and renumbering, and that the selection stays clamped. Separately, DropQueuedRequests in the queue code is going away, so its callers need checking.